The end-to-end test that runs a raw TCP session right after an RFC 2217 session against ser2net is flaky. ser2net closes the device only a moment after its client leaves. A session that starts in that moment can see 9600 instead of the server's rate, or be closed by the server at once. The test should not depend on that timing.

The test ARawSessionAfterAnRfc2217OneFindsTheServersRate loops over an RFC 2217 session at 9600 and then a raw TCP session expected to find B115200. Each pass starts a ctl monitor straight away. ser2net puts back the termios it found when it closes the device, and it closes the device shortly after the previous client disconnects. The second session can land inside that window. It then reads the 9600 still in place, or ser2net refuses it. The fault is in the test's timing, not in the client.

Sleeping a fixed time would only narrow the race. So I want the test to wait for the real condition: ser2net no longer holds the device. Ser2netProcess can check this from /proc/<pid>/fd by comparing each link with the canonical device path, which means it has to keep the device path. I'll poll every few milliseconds and return false after HUNG_PROGRAM_BOUND_MS, so the test fails with an ASSERT instead of hanging. I'll also do the wait before the first session, where it should return at once. If the process is gone, it should count as closed.